The server has no bound on how many connections it serves at once. Each connection holds a thread and can hold several descriptors, so a burst of clients can run it out of open files or threads and hurt everyone. The send time-out only catches a client that stops reading entirely. A client that reads a trickle keeps its connection indefinitely. I want a settable limit on concurrent connections that defaults to something sensible for the process's descriptor limit, with extra clients waiting rather than being refused. I also want very slow readers dropped, while slow but steady readers are kept.

Today the settings struct has request_head_deadline, send_timeout, linger, the header limits and the connection stack size, and nothing bounds concurrency. A client that keeps the connection open can tie up a thread and its descriptors until one of those timers ends it. The send_timeout comment only speaks of a client that stops reading. If the send loop applies it per call, a client taking one byte per interval never trips it. I add min_send_bytes_per_timeout, 1024 by default: any span of send_timeout in which fewer bytes leave also drops the client. A steady slow reader still goes on. I also note in the comment that a connection silent until request_head_deadline is closed without a word.

For the cap I add max_connections, where 0 means "derive it". I don't want one fixed number, because descriptor limits vary widely. connection_cap_for reserves 64 descriptors for the server and divides the rest by 3: the socket, a file or folder being sent, and one more during a lookup. It never goes below 8, so a tiny or odd limit still serves something. It is constexpr, taking the limit as a parameter, so it can be tested without touching getrlimit. A companion helper reads RLIMIT_NOFILE and falls back to 1024 when the limit is unavailable or infinite. Connections above the cap should wait in the listen backlog rather than be accepted and then refused. That means the accept loop must stop accepting at the cap, and that change lives elsewhere.

Tests should pin down two things. First, with max_connections at 2, a third client gets no answer while two idle ones are open, then gets 200 once one closes. Second, for a range of limits, the derived cap is at least 8 and satisfies 3·cap+64 ≤ limit ≤ 4·cap+64.